Every year-search kind that drives a vectorised row kernel repeats the same plumbing. It defines its own function-pointer row type, a local context struct, and a pair of captureless lambdas that forward the kernel's frames and stop question to the row's output. The egg IV scan and the egg scan carry near-identical copies of this. I want that boilerplate in one shared place, so that a kind only says what it does with a reported frame. Adding a kind should be less error-prone, and the copies should no longer drift apart.

Today EggIvScan::scanRow builds a Context holding itself and the Out. It then builds a YearScanSink from two lambdas: one casts the void pointer back, runs eggIvsAfter on the state, checks eggIvsWanted against the ranges, and adds an EggIvHit with out.delay(); the other forwards stopRequested. The row pointer type is EggIvScanRow, declared in the plan header with the kernel's contract in its comment, and kRows is ScanRows<EggIvScanRow>. EggScan has the same shape with its own filter, and its own EggScanRow alias restates the same contract.

Since every row type is "plan, rowBase, frames, sink", I can make ScanRow a template over the plan in the year scan header. ScanRows and scanRowFor then become parameterised on the plan rather than on an arbitrary pointer type. For the sink, I add a KernelRow<Scan, Out> template in year_search that holds scan and out pointers and produces a YearScanSink. Its frame callback calls scan->take(seed, frame, value, *out), and its stop callback asks out. Each scan then only supplies a take member. I chose a shared adapter over, say, a virtual interface because the sink is already a plain C-style callback with a context pointer, and the kernels stay untouched. That header now needs to include the year scan header.

One caution: the sink returned by kernelRow.sink() points at kernelRow. It must stay on the stack for the whole row call, which it does since both live in scanRow. EggScan gets the same treatment, and the per-plan row typedefs go away with their comments folded into ScanRow's. Tests should confirm that IV and egg hits, including delay and pid values, are unchanged across the scalar and vector kernels, and that stop requests still end a row early.